In the editor's "Add new child" node menu, the file submenu under a class only lists files of one extension unless the class is a sprite. A sprite's submenu already offers every picture format a texture can load, whatever the letter case. A Model's submenu, though, does not offer every mesh format the mesh resource can read (an .OBJ file, for example), and sound-backed classes have the same gap. The submenu for any resource-backed class should list every file its resource can load, ignoring case, and leave out everything else, so users can pick all of their usable assets.

LoadablePatterns turns a resource property's file type into glob patterns for the folder submenu. At present, a "bmp" type is widened to GetImageTextureExtensions(), and every other type is kept as a single extension. So a Model, whose file property is probably typed "mesh", only offers *.mesh. That is why a Model's submenu misses the other formats the mesh loader accepts, such as OBJ. A sound property typed "wav" has the same narrowing. The cause is that the widening is hard-coded for pictures alone.

I'm adding two more branches next to the "bmp" one, compared with CompareNoCase. One maps "wav" to SoundResource::GetLoadableExtensions(), and the other maps "mesh" to Mesh::GetLoadableExtensions(). The existing loop then prefixes "*." to each extension. A general registry from file type to resource class would be tidier. But the code already branches on the type string, and only three resource kinds are involved, so keeping the same shape is simpler and keeps each resource as the owner of its own extension list. Case-insensitive matching of file names is presumably handled by the folder menu, as the existing ".PNG" sprite case relies on. A name like "f.png.txt" must still be rejected.

The sprite-only test becomes a table-driven one that covers both Sprite and Model. It needs render/Model.h and a Model::RegisterClass() call so that Model appears under Gfx. The files are written into art/. The Sprite case keeps the existing picture checks and must also exclude g.mesh. The Model case must list g.mesh and an uppercase h.OBJ, and must leave out i.ply and a.bmp. So the test pins both directions: formats the resource loads are present, and other resources' formats are absent. It also relies on ply not being among the mesh loader's extensions, which I still need to confirm in Mesh::GetLoadableExtensions().